Opening a tiny, malformed PNG as a picture can make the application use gigabytes of memory. A file of a few hundred bytes whose header claims an enormous picture, followed by a chunk that claims a length far larger than the file, makes the PNG decoder set that length aside before it notices the file is short. The existing refusal of oversized pictures does not catch this. Such files should be reported as unreadable quickly, without large memory use, and the picture already loaded should stay as it was. Normal pictures of every offered format must keep loading.

Today LoadPictureFile hands the path straight to a QImageReader, turns off auto-transform and sets an allocation limit of 320 so that a picture too large is refused from its header before decoding. That limit only governs the image buffer Qt itself allocates. It does nothing about memory libpng reserves while walking chunks. For an ancillary chunk placed before IDAT, libpng reads the length field and allocates that much before it finds out the data is not there. A 290-byte file claiming a chunk of about 1.7 GB is enough to drive the process up toward that size.

Qt gives me no handle on libpng's own chunk-size cap through QImageReader, so I can't fix this inside the decoder. What I can control is what the decoder sees. I'll open the file with QFile, refuse it if it is larger than a fixed bound, read it whole, and give the reader a QBuffer over those bytes. I'll set the bound at one gibibyte and note why: it is larger than any allowed picture stored uncompressed, which is 8192 by 8192 at 16 bits per channel. Reading whole costs at most the file's own size, which is a fair price for a known ceiling.

Before decoding, a small check walks the PNG chunks. If the first eight bytes are not the PNG signature, the check passes and other formats go to their decoders unchanged. Otherwise, starting after the signature and while at least 12 bytes remain, it reads the big-endian length into a 64-bit value, so a 32-bit length cannot overflow the sum. If that length exceeds what is left after the 12 bytes of length, type and CRC, the file is refused. It stops at IEND, so trailing bytes after the end are ignored. A tail shorter than 12 bytes is left for the decoder to report. CRCs are not checked because that is the decoder's job.

Reading from a device loses the file name that QImageReader used for guessing the format. So I'll pass the lowercased extension without its dot as the format, and call setDecideFormatFromContent(true) so content still wins when the extension is wrong or missing. LowerExtension currently sits in a later anonymous namespace used by saving. It needs to move above LoadPictureFile so both loading and saving use it. I need QBuffer and QFile includes, and I should confirm that memcmp's header is already included.

Every early exit returns the default PictureLoad before anything touches the pixels. That covers an open failure, an oversized file and a chunk that does not fit. Name and path are still assigned at the top as before. I expect the default result to read as unreadable, which needs a look.

The test should build a PNG with a 100000 by 100000 header and insert, ahead of IDAT, a tEXt chunk whose length field claims far more than the file holds. It should fill the target picture with a 4 by 4 colour first, then load and expect PictureLoad::Unreadable with the width still 4. It should also measure peak resident size with getrusage before and after, requiring growth under 256 MB. Existing fixture tests for every format, including the 8192-wide edge picture, confirm normal loading is untouched.